The server's check on written game statistics only asks whether the new statistics follow from the stored ones by one start or one end of a rated match. It does not remember whether a match is actually under way. A client can therefore send a match end without ever starting one, book the same end twice, or jump the cycle forward by any amount. The server should accept an end only for a match it saw start, book each match once, and move the cycle by exactly one match.

Today IsRatedPlayStep takes only the stored and written GameStats and the rated-play constants. A start must raise Kon by k, apply formula A, and clear KonL and Score. An end must keep Kon and imply a whole result r under formula B. Beyond that, an end is accepted if the cycle either closes or goes on with any KonL from 0 up to one less than cycleGames. Because the start clears KonL, the cycle game at the start is lost, so the end cannot be compared against it. Also nothing stops an end from being booked again, or booked with no start before it.

I want the server to hold a little more state: the GameStats plus an optional cycle game recorded when a match opens. The function then returns the new standing, or nothing if the write is refused. When a start arrives while a match is already open, I keep the first match's cycle game so nobody can shift it. An end needs an open match, and its KonL must be exactly that opening game plus step. If the opening game plus step reaches cycleGames, the end must close the cycle. After an end the open match is cleared, so a second end is refused. A client resending the exact statistics after a lost answer must still be accepted without any change, with ratings compared within the six-decimal rounding.

I also bound Best and Score by the result limit of 100. The store needs a read, and probably a write, of this standing, and the service handler has to use it. Tests should cover: a start over a start, an end without a start, an end that skips games, early and missed cycle closes, and resent identical statistics.